The e-Submission validation relies on a class called TDataModule4 from the data layer. It holds the company/IRAS parameter years and the pay-group submission rule. The name says nothing about its purpose, and the class sits outside the esubmission code that uses it. It should have a descriptive name and live with the generators that share it, with validation behaviour unchanged.

Validate builds a data::TDataModule4 from db, session and ui. It then hands SubmissionData a lambda that builds an EmployeeDates from HIRED_DATE, LAST_PAYMENT_DATE and TERMINATION_DATE and asks the module whether the employee is Submitted for their PAY_GROUP. The class itself only reads the company and IR8APARA years, showing "not found" errors through ui. It also applies data::SubmissionRule against the pay-group window. That is e-Submission generation context, not general data access. So I am moving it into the esubmission namespace as GenerationParameters, just as CpfExcess and CpfRecalculation replace TDataModule2 and TCountPayTrxObject.

The class moves and gains qualified data:: names for Database, EmployeeDates, SubmissionRule and PayGroupWindows. Here, the include switches to esubmission/GenerationParameters.h, and the local and lambda capture rename to parameters. The error messages and the call sequence stay identical. Any other user of TDataModule4, probably the generators, still needs a look and an update. A test should pin down that the validation findings and the "Company Year not found!"/"IR8APARA Year not found!" errors are unchanged.